When the unpack runs with a log, its draft sits in the work folder under a fixed name. At the end, whatever has that name is renamed over the medium's log. If another writer removes the draft mid-run and puts a symlink or a fifo there, that foreign entry becomes the medium's log and the run's own lines are lost. Only the file this run wrote should ever land there, with all its lines, and the install should still finish.

Today `Log::open` creates the draft write-only, and `putInPlace` does only three things. It fsyncs the descriptor it holds, renames by name from `work` to `mediumRoot`, then calls `flushRenameAt`. Nothing ties the name to that descriptor, so if the entry is swapped, the rename moves the swapped thing. A symlink pointing at something like /var/etc/init, or a fifo that would block any later reader, ends up as `installlayout::log`. I can't rename through a descriptor here, and on FAT media probably no link-by-fd trick is available either.

So I check before renaming. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the draft name, compared by `st_dev`/`st_ino` against `fstat` of the held fd, tells me whether the name still leads to my file. If it doesn't, failing would throw away the run's log. Instead I read back what I wrote with `pread` and call `open` again, which unlinks the name and recreates it with `O_EXCL | O_NOFOLLOW`. Then I write the text into the fresh draft. That read-back is why `open` has to use `O_RDWR`. The read is capped at `logLimit`; I should confirm that `written` can never go past it. After the fsync I check identity once more and refuse to rename if it fails. A failed redraft returns -1, as before.

The test helper `installWithMidway` needs an option to pass `--log`. The test replaces the draft midway, first with a symlink and then with a fifo. It should pin down that the run still ends done, that the medium's log is a regular file, and that the log starts with "installing into" and holds "installed" plus the target. It should also check that the symlink's target keeps its old contents.